The test rig for the main window builds the window over fakes, but it has no simulated receiver. Its controls therefore drive nothing, which is not how the real program is wired. Tests that exercise the window through the rig should see the window's receiver controls acting on a simulated receiver, as in the program, so that behaviour involving the receiver can be tested.

Today Form1Rig holds the shared state, a set of fakes (port, timer, clock, random, files, settings), the message box and file dialog, and a Transmission. That Transmission is built from those fakes plus a lambda that names fake devices as "/dev/fake" followed by the number. Nothing in the rig owns a SimulatedReceiver, so the rig differs from the program, where the controls drive one. I'm adding a nmea::SimulatedReceiver member and a ReceiverControls member bound to the state and the receiver. I'm also passing a pointer to the receiver into Transmission's dependency set, with an empty value for the slot just before it. Member order matters: the receiver and its controls have to be declared ahead of transmission so they are fully built when transmission takes the pointer.

I'm not giving each test its own receiver to wire up. Owning it in the rig keeps the wiring in one place, the same as for the other fakes. I still need to check the exact order of fields in Transmission's dependency struct and what the empty slot stands for. A test should confirm that the rig builds, and that using a receiver control through the window changes what the simulated receiver produces.